The camera library's public header covers only opening the device, reading its info and setting the capture window. Applications have no declared way to acquire images: they cannot start or stop a live preview, grab single frames, use hardware trigger mode, or learn what a frame notification carries. Dark/bright reference handling, mask files and the defective-pixel list are also undeclared. Programs that link against the library should be able to acquire and correct images from the header alone, with each call's buffer layout, row order and lifetime rules documented in it.

The header currently declares the version call, instance creation with an optional notify window, the camera info struct, and the capture-window setters and getters. After those comes a block of settings for other cameras in the family that return 0 here. Nothing between them lets an application get a picture out of the camera. Applications that want to stream, snap or trigger have to guess prototypes. That is the gap I am closing: declaring the acquisition and defect-correction entry points with the contracts a caller needs.

I'm adding two sections, acquisition and defect correction, placed before the unsupported-settings block. Each call gets a short comment, in the same style as the existing declarations. The shared picture format goes in the section comment so it isn't repeated everywhere. The colour mode decides 8 or 16-bit grey or 24 to 64-bit BGR colour, and 16-bit samples carry 12-bit values. That matches the defect filters, which clamp 16-bit results to 4095. Rows are padded to 4 bytes, and rowOrder picks bottom-up DIB order (0) or top-down (1). Callers must size `length` for the padded stride times height. I want that stated once and plainly.

Frame notifications need a described payload, so I'm declaring a frame-info struct that wParam of VONKEL_WM_FRAME points to. VONKEL_WM_FRAME itself should already be defined elsewhere in the header, and I need to confirm that. The struct is six ints followed by the buffer pointer. Its field order must match what the library writes, so I won't rearrange it for tidiness. The comment says the struct lives inside the library and is overwritten by the next frame, which tells handlers to copy anything they keep. I record fps10 being 0 in trigger mode and size being 32 there, as given. What size holds outside trigger mode is unclear to me, so I leave it unstated.

The edge cases I'm writing down are these. StopPreview ends preview, capture or trigger mode and waits for the capture thread. Close always returns 1. SetPreviewWindow creates no window when every value is zero; with no parent and any non-zero value it creates a centred window of the capture size. GetImage copies the last processed picture without reading a frame. SnapShot reads one frame and works only in the idle or capture state. GetRealExposureTime returns milliseconds and reports through an out-parameter whether it succeeded.

For defect correction, UpdateMaskData takes the last 640 × 512 frame as the dark (0) or bright (1) reference. The mask file holds four references at 1 966 120 bytes. Two of those are presumably dark and bright, and probably the hot and dead maps the dot repair uses, but I'll keep the comment to "four references". The config file is a list of 8-byte x, y records, used while Vonkel_SetConfigFilter is on. Every path call gets both a narrow and a wide variant. The names are uneven (LoadConfigFileA beside SaveMaskFile), but they have to match the exported symbols, so I keep them as they are.

I also need to check a few things elsewhere. The header must make wchar_t available when compiled as plain C. The export list or .def file must carry every new name. Each prototype has to agree exactly with its definition, including the calling convention behind VONKELAPI. A test should compile the header as both C and C++ and check the frame-info struct's size and offsets on each target. It should confirm that SnapShot with each rowOrder produces mirrored row order in a padded buffer. It should also save a mask file, check it is exactly 1 966 120 bytes, and load it back unchanged.